The "Export ▸ Clipboard (BMP-1bit)" menu item is handled inside the diagram controller, which mixes a way out of the main window with drawing and editing the diagram. Export should live in its own place so that further export formats have an obvious home. Clipboard behaviour must stay exactly as it is.

Today DiagramController::ClipboardBMP1Click picks the font from the image properties dialog, or from canvasState.font when that dialog does not exist. It renders the diagram with renderDiagramBitmap at the scroll box's horizontal and vertical range and then calls leaveAtEnd on the diagram. After that it shows either the error message or the clipboard image through the platform. Because of this the controller depends on the export module, and the menu wiring points export at the diagram. I will move the handler into a separate export controller that is built in TForm1 after the diagram controller and connected to ClipboardBMP1. The diagram controller then exposes only what the export needs: a const diagramFont() that keeps the same dialog-or-canvas fallback, and a pictures() accessor. The DiagramBitmap include comes out of the diagram controller.

The render size comes from ScrollBox1's ranges, and I still need to check how the export side will reach those. The leaveAtEnd call also has to move with the handler. Otherwise the diagram state after export would change.

The existing test ClipboardGetsTheWholeDiagramOrAMessage should call the action through a new form.exporter() accessor. It should still show three things. An empty diagram gives a message and leaves the clipboard empty. A built diagram gives a 170 by 150 image at depth 1. After N51Click, a second message appears and the earlier clipboard image is left untouched.